In the UCR main window, Help > About (or F1) does nothing. It should open the standard About box, which shows the installation's configuration file, so users can check which installation and configuration they are running.

Right now CreateMenus builds mnuAbout under the Help menu, with its object name set and F1 as its shortcut, but nothing is connected to it. Triggering it has no effect. The shell already provides an About dialog (TfrmAbout, declared in shell/fmAbout.h) and a ShowAboutBox helper. Rather than build a dialog inside the main window, I'll include that header and connect QAction::triggered to a lambda that calls ShowAboutBox(). That way this window shows the same About box as the rest of the shell, and the dialog decides for itself what configuration to display. The lambda ignores the checked argument and captures nothing, so it is enough.

A test should start the main window, handle the modal TfrmAbout when it opens, read lblQuelmarkIni's text, and dismiss it with btnOk. It then triggers mnuAbout and checks that the label equals the test installation's IniFile(). That pins down both that the command opens the box and that the box reports the right configuration.